The MP3 settings dialog only sets the encoder's options. Recordings always come out as MP3 inside a WAVE file, as in earlier versions. Many music libraries, podcast apps and phones can't show that file's length, and it carries no show, station or date tags. Users want to pick, in the same dialog, between the old WAVE-wrapped file and a plain MP3 file with tags. OK should apply the choice to the next recordings, and Cancel should change nothing. Because this is the program's own choice, the encoder's settings file shouldn't store it.

Today the quality command opens TMp3ConfigDialog. It shows rate control, bitrate, VBR quality, mode and sample rate, and on OK it writes these to the encoder's settings file through SaveEncoderSettings. If that write fails, the user is told where and can still cancel. The existing tests check this path. They confirm that a running recording keeps its encoder, that the program's settings file stays untouched, and that Cancel or a failed write leaves the encoder file as it was. No control decides how the recording is packaged, so every recording is MP3 inside a WAVE file.

The choice of file type belongs to the program, not to the encoder. So I put a "FileType" combo at the top of the dialog. It has "MP3 in a WAVE file (as earlier versions)" and "MP3 file with tags", and it starts from the current RecordingFileTypeChoice(). accept() calls SetRecordingFileTypeChoice only after SaveEncoderSettings succeeds. That way a failed write or a Cancel leaves the choice alone, just as it leaves the file alone. I could have stored the type in the encoder file next to the bitrate, since the dialog already writes there. But the other encoders read that file, and it has no place for this setting. It should live in the program's settings instead. The dialog only sets the in-memory choice, and the program's settings pick it up the next time they are written. That is why the settings file must still not exist right after OK.

In the reverse direction, loading settings into the form has to set the choice too. Otherwise a freshly loaded TSettings would leave a stale type behind. ReadControls() should report FileType from the current choice, so that a later settings write carries it. The capture thread and the recordings window also need support for the tagged type. That work is probably on the other side of this change, and I still need to look at how the running capture reads the choice. It should read it only when a recording starts, the same way the bitrate works.

In the OK test I want to check several things. First, the choice starts as Wave and the combo shows the Wave label. Then I pick Tagged and press OK. After that the choice is Tagged, form.ReadControls().FileType is Tagged, and the string "FileType" appears nowhere in the encoder file. The program's settings file must still be absent. Finally, form.LoadIntoControls(TSettings{}) should bring the choice back to Wave. That also resets the shared state for the next tests.

In the cancel test I pick Tagged along with a bitrate, then click Cancel. The encoder file must be byte-for-byte unchanged, and the choice must still be Wave.